Opening a folder by path is written out by hand in several places, each with its own flags and its own error handling, so the same behaviour drifts between the notebook code, the settings writer and the note commands. Also, the listing of a notebook's note names, with its refusal of names holding a line break, lives in the settings module even though only the note commands use it. I want one shared way to open folders, and the note listing kept beside the commands that print it, with no change in what users see.

In this command file, the small cache that turns a note name into a folder descriptor plus leaf name calls the open system call directly with read-only, directory and close-on-exec flags. When that fails, the empty descriptor makes it fall back to AT_FDCWD with the full joined path. The notebook walker and the atomic settings writer each repeat the same raw open with their own errno handling. I plan to route all of them through one helper that returns a descriptor or an error number. Here I only need the descriptor, so I take the value or an empty FileDescriptor on error. That keeps the existing fallback exactly: an empty descriptor is still falsy. The shared flag set I rely on is the same read-only, directory, close-on-exec combination, so this open behaves as before. The walker's use of the helper and the child-folder step still needs a look to confirm that it keeps refusing links along the way.

The note-name listing selects the notebook, lists its notes and rejects any name containing CR or LF. The error message shows the lossy, escaped text. Searching the raw bytes is fine because invalid bytes never decode to CR or LF. I move it here as-is, next to its only callers, which also lets the settings module drop its text include. Whether anything else in the project still needs it from the settings header is something I have to check.

The path and read commands now pass their target arguments through note_target before resolve_read_target. I should confirm that the conversion produces the same resolution as before. Tests should pin down three things: the folder cache still resolves a note when its folder cannot be opened; a name containing a line break yields the escaped "contains a line break" message; and path and read return the same note as before.